The simulator and its output endpoint each carry their own copy of the pseudo-terminal setup and teardown. That means opening the master, putting the slave in raw mode, creating the COMn link and cleaning up. The two copies have already drifted apart. I want a single shared implementation so that both behave the same and fixes only need to go in one place.

Today TSimulador::Inicia and TPontaSaida::Inicia each do the same work. They call posix_openpt, grantpt and unlockpt, open the slave with O_NOCTTY, and apply cfmakeraw to it. The slave is kept open so the master never sees a hang-up between program sessions. They then link the slave to COM<porta> under the folder. Their Termina methods remove the link and close both descriptors. The copies differ in small ways. The simulator checks mkpath separately and has its own error message, while the output endpoint folds mkpath into the link check.

I'll move FMestre, FEscravo and FLink into one TPseudoTerminal member that offers Abre(pasta, porta, erro), Fecha(), Mestre(), Escravo() and Link(). I prefer that to a shared base class, because these are plain fd holders and composition keeps the QObject hierarchies untouched. CaminhoLink now returns FTerminal.Link(). Envia and LeMestre read FTerminal.Mestre(), so the guard for a negative master still has to work after Fecha. A test should check a few things: the link exists and points at the slave after Abre, the link and descriptors are gone after Fecha, a stale link is replaced, and a failed Abre leaves no link behind.